sealfind finds signature records and marker textures in files, folders and standard input, but it cannot look into a program that is already running. To check whether a live process holds a record or marker, a user has to dump its memory to a file first, which is awkward and often not possible. I want `--pid PID`, which may be repeated, to search a running process's memory directly. The output format, the `-q`/`-l`/`--json`/`--id` behaviour and the exit statuses should stay the same. Giving only process ids should not make the tool wait on standard input.

Right now `program_main` walks the options (`-q`, `-l`, `--json`, `--id`, `--help`, `--version`, `--`) and treats whatever follows as path operands. If no operand is left, it runs `OrderedSearch::run` on a single `"-"` so that standard input is read. Otherwise it passes `argv + operand`. Every input is therefore something named on the command line as a path, and nothing can point the search at a process.

I want a `--pid` option rather than a special operand spelling such as a prefix on a path. Any operand spelling could collide with a real file name, and paths are already escaped and shown as given. An option leaves operands meaning exactly what they mean today. I'll accept both `--pid PID` and `--pid=PID`, the same way `--id` takes its value. Telling the two forms apart by `arg[5]` works because the matching is exact: plain `--pid` has a terminator there and the joined form has `=`. Something like `--pidx` matches neither test and falls through to the existing handling.

Parsing needs to be strict. A small helper accepts only decimal digits, rejects an empty string (which catches `--pid=`), rejects 0, and rejects anything above 2^32 − 1. The bound is checked after each digit, so the 64-bit accumulator never gets past about 4.3×10^10 and cannot wrap. Signs, spaces and hex are all refused. A missing value gets "option needs a process id:" and a bad one gets "not a process id:", both through `usage_error`, so the usage exit status applies. Each pid goes into a vector in the order given, and repeats are simply appended.

The run call has to change. `OrderedSearch::run` will take the pid array and count ahead of the operands, and the processes are searched first, in order, before any PATH. The help text will say so. The standard-input fallback should only happen when there are no operands and also no pids. Otherwise `--pid 1234` alone would sit waiting on a terminal. That case now runs with the pids and zero operands. The usage line and help text both get the new option. The header comment gets it as well, since it describes what the tool searches.

Most of the work sits outside this file. `TreeWalk::start` takes the pids, `TreeWalk::start_process` opens each process, and its memory regions are turned into inputs, merging adjacent readable regions into runs. It also produces a failure step when a process cannot be opened or disappears partway through, which probably ends in exit status 2 through `trouble()`. The printer gets an `Origin` so that offsets inside a process are printed as addresses: hex in text, a number plus `"pid"` in JSON. `OrderedSearch` keeps per-process flags so that `-l` prints a process once and a failure is reported once, however many inputs the process was split into. I still need to check that the path-name escaping works for the synthetic "(process N)" names.

For tests, the pid parser needs to be pinned down: 1 and 4294967295 are accepted; 0, 4294967296, an empty value, `+5`, `-5` and `12a` are rejected, each with the right message and usage status. `--pid` as the last argument must give the missing-value error. Pids alone must not read standard input, and pids given alongside paths must come out ahead of them. The printer test covering process addresses, including the 0x0 base and the all-ones top address, already pins the output side.